The benchmark times our data file against SQLite for insert, find, walk and reorganise, but says nothing about updating records. That gap matters now that a save checks whether another user changed the record since it was read, and refuses it with "Concurrent Change. Update canceled" if so. Opening a file so several users can share it should cost little compared with opening it for one user alone. I want the benchmark to time finds followed by rewrites in both kinds of open, report the ratio, and count it among its goals: shared may be at most 10% slower.

Today RunOurs builds the file, times the finds and the walk, closes after the walk and then times DataFileReorganize. Figures holds only insert, find, walk, reorganise and close, and main prints those against SQLite. A rewrite in a shared open has to check the record as it is stored and take the write hold. An exclusive open does neither, because no other writer can exist. The difference between the two is the overhead of multi-user work. That is what I want measured, not another comparison with SQLite, so this figure is printed on its own line as a ratio.

I put the runs between the close after the walk and the reorganise. Each run goes through one lambda that takes the open flags: kDataExclusive for one run and 0 for the shared one. It checks that the open returns kResultFound. It then times up to min(probes.size(), 200000) rounds of DataFileFind on the first key of a probed record, followed by DataFileUpdate, and closes the file. To make each update a real change, I flip the last byte of b.current between 'x' and 'y'. This assumes that byte lies outside key 1, so the index is not touched; I still need to check kKey1 against kLength. The exclusive run goes first and the shared run second. That order probably warms caches in favour of the shared run, which is worth keeping in mind when reading the ratio. Because the byte flips back and forth, the file's contents after both runs depend only on the count, and the reorganise that follows still sees records of the same length.

In main the line appears only when updates is above zero. The ratio is guarded against a zero exclusive time, and met becomes false when the ratio exceeds 1.1. Any failure of a find or an update calls Die, so a broken run cannot report a ratio. Correctness under real concurrency belongs in a test of its own. In that test, a forked second process commits a change, the edit in the first is refused with the concurrent-change box, and the other process's value stays on disk.